Today the home page starts looking for the user's position as soon as the first screen is drawn, so the position plugin loads while that screen's headline, homepage and hot-city requests are still in flight. Position lookup, and its plugin load, should wait a short moment after first paint, letting those requests go out and usually come back first, so the start feels quicker.

In HomePageViewController::viewDidLoad I fire the headline request, then the homepage data, then the hot cities, chained by completions. I then hand m_cityHandler->initLocationService() to Window::afterFirstPaint, guarded by a QPointer, with a fallback to calling it directly when there is no key window. afterFirstPaint only queues work until the first UpdateRequest and then runs it with a zero-delay QTimer. That is right after the paint, so loading the location plugin still competes with the first screen's network traffic. main does the same with Reachability::attachToSystem. I give afterFirstPaint an optional settle delay that goes through the Scheduler, plus one shared window constant, so both callers wait the same amount. The Scheduler and not a bare QTimer carries the delay, which probably lets tests drive it with their fake clock.

The no-window fallback stays immediate. The QPointer guard still covers a home page that is gone by the time the delay ends. When the window has already painted, the settle still applies. The comments at both call sites should mention that the first requests are out. Tests that expect a location right after setup now need to check that it is still empty once hot cities arrive. They then advance the clock by the settle time and wait for the location. The late-offer test has to add the settle time to its advance.